Sprites drawn through the filter blitter with an alpha map currently draw nothing at all. This happens whenever a tint or light level is active, so lit or tinted sprites that carry an alpha image vanish. They should appear: each filtered pixel should be blended in at its alpha weight.

Today FilterBlitter::blit_alpha_map is an empty body. Its comment says an alpha weight has no meaning for a filter. But the filter is how the renderer applies tints and light levels, so any sprite with an alpha map disappears while a filter is on. The copy and blend blitters already share alpha_rows, which mixes the source pixel into the destination at weight a/32. The filter case needs the same loop, with the filter deciding the mixed-in pixel from source and destination before the weight is applied.

I will give alpha_rows a second callable that picks the pixel. Copy and blend pass a plain source_pixel, and the filter passes a lambda that calls filter_pixel. Writing a separate loop would duplicate the pitch handling. The weight stays unscaled for the filter. Pixels with zero weight are still skipped, which also skips the filter's per-pixel state there, such as smoothing and the alternate toggle.

PixelFilter currently lives in this header as an abstract interface. It moves to pixel_filter.h as a concrete class with its own fields, and this header includes it. The comment on blit_alpha_map changes to describe the mixing.

A test should check that an alpha-mapped sprite with a tint is drawn, weighted by its alpha. It should also check that a colour-keyed source pixel leaves the destination unchanged.